Integrands on a 1D element get the solution, its derivative and the shape function values at each Gauss point, but never where that point lies on the domain. So coefficients or loads that vary with x cannot be written, and changing the integrand signatures would break every existing caller. Separately, each element always builds its quadrature from the tabled rule, with no way to ask for full-precision points and weights. I want an element that can report the physical position of each integrand call, and that can choose its rule's digits, with existing code behaving as it does now.

Today the Element constructor builds its rule as GaussLegendre(5) for Hermite elements or GaussLegendre(m_int_NumberOfNode) for Lagrange ones, and the copy constructor and operator= rebuild it from the point count alone. Nothing records which digits the rule uses, so every element gets the tabled rule. The element also has no idea where it sits: it stores m_db_Length and m_db_Jacobian as half the length, but no starting coordinate. The quadrature loops therefore work purely in natural coordinates, and the integrand types (FunctionCalculK, dK, M, F) carry no position.

The obvious fix would be to add an x argument to those function-pointer typedefs. I don't want that, because every physics routine that uses them would have to change. Instead the element takes an optional caller-owned point through set_IntegrationPoint. Before each integrand call at Gauss point t, it writes origin + jacobian * (1 + xi[t]) into that point, so the integrand can read x through the object it already receives. The element ends go in once per calculation through BeginPlaces. A null pointer means nothing is written, and that stays the default. For this I need a new m_db_Origin, defaulting to 0.0 and exposed through a getter and setter, so that an element reused along a mesh can be moved. The assembler that is coming drives a single Element over every mesh element in turn, setting origin, data number and nodal values, which is why the origin is settable rather than fixed at construction.

For the digits, I add a RuleDigits constructor parameter defaulting to RuleDigits::Tabled, so current callers keep the rule they have now. I store it as m_e_RuleDigits and pass it to GaussLegendre in both branches of the constructor. The constructor body runs after the initialiser list, so using the member there is fine. The copy constructor is different: m_o_ptrGaussLegendre is declared before m_e_RuleDigits, so its initialiser must read droite.m_e_RuleDigits rather than the member, which is still unset at that point. I also add a getter so the assembler can check what it has.

operator= needs care. Today it rebuilds the rule only when the point count differs. With digits in play, two rules with the same count can still differ, so the rebuild condition must also fire when m_e_RuleDigits differs. Then I copy the digit choice, the origin and the point pointer. The point pointer is copied shallowly, in both the copy constructor and assignment, because the caller owns it. A copied element therefore writes into the same point as its source, which matches "the point belongs to the caller" in the header comment.

Besides this file, the header gets the IntegrationPoint struct, the new members, accessors and defaulted parameter. The quadrature file gets the place computation in each loop. The new Assembler passes the caller's point and full-precision digits. I should still check other places that construct Element to confirm the default argument covers them.

Tests should pin down several things. A default-constructed element keeps the tabled rule and writes no point. With a point set and a chosen origin, every integrand call sees x equal to origin plus jacobian times (1 + xi) for its Gauss point, and start and end equal origin and origin plus length. Copying and assigning carry over origin, digits and the shared point pointer. Assigning between elements with the same point count but different digits leaves the target reporting and using the source's digits.